The diff mode has no check that one unparseable ID in the list file, with nothing else wrong, is reported as stopping put. Diff should say so for that entry, still report the other entries, and exit as a stopping failure, so users can trust a clean-looking diff.

The diff cases in kDiffCases already mix stopping failures with other results. Nearby cases combine several problems, so it isn't pinned down that a bad ID text by itself leads diff to predict that put stops. If the code that decides the exit status and the STOPS marker depended on some other failure being present, nothing here would catch it. I'll add one case using the existing mixed helper and the kDiffV123 server state. The file holds V1 with its own testId(1), which should come out as "same", and V2 with the text "-x", which should come out as "bad-id" with the LB_GUIDFromString status 20821 message and the STOPS marker.

Since V3 exists on the server but not in the file, it should still be reported as "not-in-file". That shows diff keeps comparing after the bad ID instead of stopping early. The summary line must count exactly 1 same, 1 bad-id and 1 not-in-file, with zero for every other category, and the exit status must be 255. I'm not adding a new helper, because the existing vn, vg, diffLine and summary helpers already express all of this.